The scalar and block program compilers each repeat the same hand-written loop that looks up a token in a table of token/operation pairs. That loop appears four times. I want a single shared lookup so the copies cannot drift apart and the table functions stay short. Lookup behaviour must not change.

Today BinaryOp and UnaryOp in the scalar compiler, and SpecialUnary and SpecialBinary in the block compiler, each walk a local array of token/op pairs. On the first code equal to t they store the op and return true. This header already holds shared token helpers such as IsGenericBinary, so a generic helper belongs here. It takes the table by reference to an array, which lets N be deduced, and is templated on Op so ScalarOp and LaneOp both fit. It needs cstddef for std::size_t and utility for std::pair. The callers' tables then have to be arrays of std::pair; I still need to confirm that their declared element type matches.

The helper keeps the old semantics. The first match wins, and op is left untouched when nothing matches, so the scalar callers' fall-through to IsGenericBinary and IsGenericUnary works as before. The block callers simply return the helper's result. Existing compiler tests that cover these token paths should pass unchanged.